Turning a torrent file into a magnet link reports failure as a bool, with the reason written into a separate string. Other checks in the tool report through the shared result type. This converter should do the same, so callers such as the add command handle its refusals like any other check. Invalid input and out-of-memory should be told apart.

Today torrent_to_magnet_or_why returns false and fills a why string. That covers every failure: the input does not start as a bencoded dictionary, the file is over 64 MiB, libtorrent fails to parse it, the torrent is v2-only, or no link fits in max_len even without trackers. It also covers the out-of-memory caught in the wrapper. Callers cannot tell a bad file from a failed allocation. Each caller also has to declare a scratch string and map the bool by hand. Other code, like the add command's link checks, is moving to the Result type from base/result.h. I'll replace the function with torrent_magnet_link, which returns Result. Input refusals become failure(VORN_E_INVALID, ...) with the same messages. The caught exception becomes VORN_E_FAILED.

Renaming the function, rather than keeping the old name with a new signature, makes every stale caller fail to compile. The max_len and dropped defaults and the tracker-dropping behaviour stay as they are. The plain torrent_to_magnet keeps its bool and just calls ok(). The add command reads made.error into its existing message. Tests should check the error code and text for a non-dictionary input, an oversized input, a v2-only torrent, and a link too long without trackers. They should also check the dropped count on success.